The after-run choice (RG1, stored as AAZ) and the interval mode (RG2, stored as TNT) are passed around as bare integers. Their meaning lives only in comments, such as "0 shut down, 1 suspend, 2 nothing, -1 none". A mistyped index quietly does the wrong power action. These choices should be named values that the compiler checks. The settings file must keep the same numbers, and the tests must say which action they mean.

Today `SettingsPanel::afterRunAction()` and `intervalMode()` return plain ints. `BackupRun::run()` switches on 0 and 1, with a default that does nothing. `Settings` clamps the integers it reads from the file straight into the panel. I am giving each choice a scoped enum whose underlying values are the stored indices: -1 for not chosen, then the item positions. That keeps the file readable both ways. `NactiIni` casts after clamping, and `ZapisIni` casts back to int before `std::to_string`, so AAZ=-1 and TNT=1 still round-trip. I considered keeping ints with named constants, but that would still let any int through the interface.

In the run's switch I list every enumerator and drop the default, so a later value would probably draw a compiler warning. Nothing and NotChosen both end the run without a power request. The fakes and the tool's plain panel need enum fields and defaults of Nothing and AfterStart. In this test file the settings fixture is now assigned enumerators. The after-run test loops over all four values and casts to int for SCOPED_TRACE. It should still check that shut down comes after "run finished", that suspend comes last, and that the other two end with "run finished".